Each network is currently warmed up ahead of time with one blank pass on its loading thread. This helps when a large picture takes a while to decode. With a small picture, though, decoding is done almost at once and detection is already waiting, so the extra warm-up pass only delays the real result. Warm-up should happen only while nothing is waiting yet.

Right now StartLoading starts a thread for each of the three networks: the face detector, face features and the human detector. Each thread loads its model and then calls WarmUp on it whenever the load succeeds. The real pass reaches a network through WaitForLoading, which waits on that network's shared future. So if a caller arrives before warm-up is done, it waits for the load and the blank pass too. The header comment says load plus first pass is about 0.7 s and assumes this hides behind the decode. That only holds for large pictures.

I'll add an atomic flag, waiting_, to the helper. WaitForLoading sets it as it starts. Each loading thread checks it after a successful load and skips WarmUp if it is set. An atomic is enough because the flag only goes from false to true and only gates an optional step, so a warm-up that began just before the flag was set simply runs to completion. The flag is never reset. That may matter if StartLoading can be called again later, and I still need to check whether it can. The header needs the atomic include and a rewritten StartLoading comment. A test should confirm that a WaitForLoading call made before a model finishes loading means WarmUp is not called on that network.